The MusicXML test helper that builds a partwise document from a part list and body is called `Score`. That name now clashes with the project's `Score` type, which tests are starting to include, so test files using both become ambiguous or fail to build. The helper needs a distinct name.

Right now the test-support helper `Score(partList, body, header)` returns a MusicXML string, and `OnePart` delegates to it with a single "Melody" part. Several test files pull it in through `using namespace mx`. The real `Score` model type is probably becoming visible in the same translation units. Some tests will include the song-as-score header, and fit-to-strings code already works on a `Score`. With that type in scope, an unqualified `Score({...}, ...)` either hits a name clash or reads like constructing the model object. Qualifying every call with `mx::` would work, but it leaves a confusing name in place. I'd rather rename the helper to `XmlOfParts`, which says it produces XML text.

Behaviour stays identical: same parameters, same output, and the header declaration keeps its empty default for `header`. The rename has to reach the declaration, the definition, `OnePart`, and every caller. That covers the reader tests, the score import tests, the render command tests, the voice sheets tests, and a file-scope constant built from two parts. The existing tests are the check. They should compile with the new include present and still pass unchanged, which confirms the generated documents are the same as before.